The console output has several rough edges. A bar line that is too wide is cut by bytes, not characters, so an instrument name with accented letters can be split in the middle of a character. During a multi-step update the bar shows nothing about the overall step or share done. Port names with invalid UTF-8 or control bytes are printed raw to the terminal and can produce invalid JSON. JSON message lines carry no type or time, and in JSON mode a busy-port message never reaches the error stream. Plain complaints do not name `tamblet-cli:`. A status line repeats what a message box just said. If the program starts with standard input or error closed, its own files can take those descriptor numbers. All of this should be fixed and covered by tests.

Today `FitToColumns` takes a prefix, the progress and the column count. The old expectation of `label.substr(0, columns - 1)` for a label that is too long suggests it measures and cuts in bytes. That is harmless for ASCII labels, but a card name like "QELMAR ÄÖ" is 9 characters in 11 bytes. It gets cut short and can end on half a character. The bar also has no room for the overall position in a multi-step update. I want the line to carry an optional tail, "  step 4 of 7  42%", that appears only when a step is set. A default overall then leaves every old expectation unchanged. The width has to be counted in characters for both the narrowing of the bar and the final cut. With 10 columns the limit is 9, and the wide label should come out as exactly "QELMAR ÄÖ".

The JSON side is hand-rolled now. `JsonString` escapes quotes, backslashes and bytes below 0x20, and passes everything else through: invalid UTF-8, DEL, C1 controls. A strict parser rejects such a line, and a terminal will act on a raw escape sequence taken from a device name. Extending the escaper would still not make invalid bytes valid. So I would build message objects with a proper JSON type and feed it text that has already been made valid UTF-8. For that I need two separate sanitisers. One only repairs the encoding, keeping controls, because JSON escapes those itself. The other also replaces C0, DEL and C1 controls for anything printed to a terminal.

The byte rules are where tests matter most. Each invalid byte becomes one replacement character. That covers "\xff\xfe" (two), an overlong "\xc0\xaf", a surrogate "\xed\xa0\x80" (five in total) and a sequence above U+10FFFF (four). A truncated tail like "ab\xc3" gives one replacement. "\xc2\x9b" is valid UTF-8 and survives encoding repair, but it is a C1 control and must not survive the printable pass. Valid é, € and an emoji pass through untouched. Cutting to a width of 2 keeps é€, and padding é to 3 adds two spaces, so padding and cutting count characters and not bytes.

For message boxes the plain case should now read "tamblet-cli: P: …" on the error stream. In JSON mode the error stream gets the same line once, and the output gets an object with "type", "t", "port" and "message". To make "t" testable I would give `Console` a clock function; the test returns 1.25. The status line that follows a box, as after "Driver not found!!", should not print again on the output if the box already told it. The plain case sets that status after the box and expects the output to stay empty.

Closed standard descriptors are a separate hazard. If the program starts with 0 or 2 closed, the next file it opens takes that number, and error text would land in it. The test saves 0 and 2 with `dup`, closes them, calls the opener, and compares each with /dev/null by `st_rdev`. It then restores both before the final expectation, so a failed comparison does not leave the test binary without stderr.

Callers need to follow. `Console` gains the clock argument. The CLI context probably gains a clock too, and the CLI tests should pin a fixed time and check that every line parses as strict UTF-8. Ports with names cut inside a character should be covered there as well. `JsonString` and `JsonPort` go away, so anything still using them needs a look.